Saving a conversion to a file, such as a large workbook or PDF report, can take several seconds. During that time the pointer stays normal, so the application looks frozen or idle. The user should see a wait cursor for as long as the write runs. It must always return to normal afterwards, and it must already be normal before any save-failure message box appears.

Today Guarded runs the writer inside a try block. It returns true on success and calls ReportSaveFailure straight from each catch clause, with the exception text or an empty string. Nothing signals work in progress. I want an override wait cursor around the write only. An RAII guard is the natural fit, because the writer can throw and the cursor must still be restored. The guard only touches the cursor when the instance is a QApplication, so it is a no-op under a bare QCoreApplication, which probably covers headless runs.

The catch clauses can't report directly any more. If they did, the message box would appear while the guard is still alive, with the wait cursor still up. So I capture the reason in a QString inside an inner scope and let the guard die. Only then do I call ReportSaveFailure, still passing an empty string for non-std exceptions. The test should save a PDF once successfully and once into a missing directory. It should assert that no override cursor is left after either save, and that the cursor was not busy when the message box was shown.